The emulated-backend test fixture always points the kit straight at the Firestore emulator's own address. Tests that need to put something in front of the database, such as a proxy that can make the network go silent, cannot change where the kit reaches Firestore. Tests need that choice while the fixture keeps starting the other peers as it does today.

Right now `SetUpTestSuite` does everything in one go. It starts the Firestore, auth and storage emulators, builds options with `emulatorBackendOptions`, sets the storage bucket and initializes the shared kit. The Firestore endpoint therefore always comes from the emulator. A test that wants the kit to talk through a proxy has no way to change it before `initializeApp` runs, because the emulator's port only exists once the emulator has started.

I'll move the body into a static `startBackend` that takes an optional callable mapping the started `FirestoreEmulator` to an address. If the callable is set, the result overrides `options.endpoints.firestore` just before initialization. The default `SetUpTestSuite` calls it with nothing, so existing suites behave as before. A fixed string parameter wouldn't work, because the proxy has to be built around the emulator's port after start. That is why it is a callback, and why `<functional>` is needed. A suite that overrides `SetUpTestSuite` and passes a proxy should show the kit reading and writing through that proxy, and teardown should still work.